This test file does not follow the project's code formatting. Several lines run past the usual line length: the one-line `arc` helper, the centre and radius check in `matches`, the `count_if` call that counts matching pieces, and the one-line `blank()` test. The entries in the `cases()` table wrap inconsistently. I want the file laid out the way the formatter produces it, so that a format check over the tree comes back clean and later edits carry no unrelated whitespace noise. The tests must behave exactly as they do now.

The file builds synthetic scans with QPainter, runs `raster::vectoriseRegion` on them, and checks the found pieces against `Expected` lines, arcs and circles within a tolerance of `within`. All of that logic is fine. The problem is layout. A few lines are clearly longer than their neighbours: `arc(...)` written on one line, the compound condition in `matches`, the `std::count_if` line in the test slot, and `blank()`, which puts a whole `QVERIFY` on the declaration line. The `Case` initialisers in `cases()` put the name and the count on the first line and then wrap the lambda and the truth list by hand, which is probably not what the formatter would produce.

The cause is probably that the file was written or edited without the formatter being run, while the rest of the tree is kept to its settings. The longest lines look to be over roughly 120 columns, and the shorter helpers like `line` and `circle` already sit on one line. So the column limit is probably about 120, and short functions are allowed on a single line when they fit. I should confirm this against the project's format configuration before relying on it.

I will run the formatter over the whole file rather than tidy lines by hand. Hand edits would drift from what the tool wants, and the next run would move them again. I could raise the limit or turn formatting off around the table, but that would make this file an exception for no real gain. Re-running the tool gives the stable result. `arc` then breaks into a braced body because it no longer fits on one line, while `line` and `circle` stay on one line. `blank()` gets a body block in the same way. The `matches` condition breaks after the `&&`, and the `count_if` assignment breaks after the `=`.

The `cases()` table is the subtle part. Once a braced `Case` initialiser no longer fits on one line, the formatter puts each top-level element on its own line: the name, then the count, then the lambda, then the truth list. The inner `truth` lists stay packed, because each still fits across a few lines. "line with text beside it" fits on one line, so it stays as it is. I need to check that this one-element-per-line result is the formatter's output and not something I add myself. The comment above "holes on a pitch circle" must stay attached to its entry.

The same formatting pass applies to the benchmark-style file that uses `TrueEntity`, `describe` and `listMiss`. There, `lengthOf` shrinks to one line, the `shapes` table and long `printf` and `if` lines get rewrapped, and `run` is split so the output is printed through a `printRow` helper. That split is a real code change, not layout, so I will review it on its own terms and not treat it as part of this cleanup.

For checking, no test's meaning should change. Every literal, tolerance, lambda body and expected entity must be identical before and after, and the suite should pass just as it does now. After the pass, running the formatter again over the file should produce no further changes. That is the property worth keeping, probably enforced by whatever format check the project runs.